Tests work out the expected numbering result by calling the same NumberLines routine from core/Numbering.h that the application uses. That makes the check circular: a bug in the core numbering would show up in both the status text and the expected value, and would pass unnoticed. The expected values should come from an independent reference implementation kept in the test support code.

Right now the window test that saves a big piece-spanning text builds its expected lines by calling the core NumberLines. It passes a prefix, ". " as the separator, and the empty-line mode and alignment taken from test data. It then compares status() against NumberingResultText(result) and the saved file against those lines. The memory floor runner does the same to build its numbered text. Because the oracle is the code under test, these assertions cannot catch numbering regressions.

I'll call a model::NumberLines from a test-support numbering model header instead. It takes the same TextLines and NumberingOptions and returns a NumberingResult, so each call site changes only by its qualifier. Core/Numbering.h stays included for the option and enum types. The model should be simple and written separately, not forwarded to the core. One test file probably relied on Numbering.h to pull in TextLines, so it needs a direct include of core/TextLines.h. The tests should still pin down, for every empty-line mode and alignment, that the status text and the saved output match the model.